The ImportTokenFixture test helpers each carry their own hand-written PKCS#11 object search and two-call attribute read. The manager code, the daemon monitor and the bench harness have near-identical copies. The copies drift in small ways, such as how they end a search and how they treat unavailable lengths. The fixture should list token objects and read attributes through the same shared project code the product uses. That way the tests exercise the real behaviour and there is one place to fix bugs.

Today `objects()` calls C_FindObjectsInit with a single CKA_TOKEN = TRUE template, pulls handles one at a time until C_FindObjects stops returning exactly one, and then calls C_FindObjectsFinal. `attribute()` asks for the length and returns empty if the call fails or the length is ~0UL. It then allocates that many bytes and calls again. The manager code now calls into a shared `pkcs11/objects.h` for `readAttributes`, `readObjectClass` and a `FindGuard`, and the bench uses its `findObjects`. So the fixture should use the same `cv5::pkcs11::findObjects` with the CKA_TOKEN template and `cv5::pkcs11::readAttribute` into a vector. It keeps its current contract: empty on any non-OK return.

One detail: the old `objects()` reported ADD_FAILURE when the init failed. The shared helper returns just a vector, so that diagnostic is probably lost, and tests that expect objects will fail on the count instead. I also need the fixture to sit where the manager namespace resolves, hence the `using namespace cv5::manager`, since the token classes moved into that namespace. I should check that `readAttribute` handles unavailable lengths as strictly as the old ~0UL check did and also handles zero-length values. Existing import tests should pin down that object counts and attribute bytes come back unchanged.